When the data layer itself fails, for example a query that was never created, an unknown field, or a connection whose driver is not SQLite, it raises a DatabaseError with code 0. Callers read 0 as success. These failures should carry a nonzero code that is consistent everywhere they are raised.

Today CheckStructure throws DatabaseError("Consulta não criada", 0) when PrepareQuery leaves the query null. The same literal 0 turns up in FieldNotFoundError, in Require, in CopyRow's missing-record case and in Connection::Open's DriverID check. Anything that inspects code() to decide whether something went wrong would treat these as success. I want one named constant in database_error.h that equals SQLite's generic SQLITE_ERROR, which is 1. That way the codes stay in SQLite's space and never collide with the codec's 1602–1604. I'll define it as a plain constexpr so the header can drop its sqlite3.h include and forward-declare sqlite3 instead. A static_assert in database_error.cc ties the value to SQLITE_ERROR.

Since the header stops pulling in sqlite3.h, files that use SQLITE_* names, such as the connection code with SQLITE_MISUSE, probably need their own include; that needs a look. I'm also putting includes in order while I'm there. A test should make CheckStructure or Require fail on a null query and assert that code() is nonzero and equals SQLITE_ERROR.